Saving raw image data opens the target file directly. A failed or partial write can therefore leave a truncated or half-written file where a good one used to be. Failures are also only printed to stdout, so callers cannot find out why a load or save failed. Saves should replace the target all at once or not at all, and failure messages should reach the library's error reporting, which callers can query.

Right now writeRawFile opens the path with fopen "wb". That truncates the existing file before any byte is written. If fwrite comes up short or fclose fails, the function returns 1 and prints a warning, but the old contents are already gone and a partial file is left behind. loadFailure and the save path both report with printf. That output is lost to library users, who now have a last-error facility they can query, and a command-line helper probably strips the "Warning: " prefix from those messages.

I route both messages through reportFailure. I write through AtomicFile and commit only when write succeeds, so the target is replaced only after the whole buffer is out. A null path still fails without touching anything. Zero bytes should still produce an empty file, and I need to check that AtomicFile's write accepts that case. Tests should cover two things. A failed write must leave an existing file unchanged. A successful write must leave no temporary file behind.